The check that counts shapes lying outside an area is slower than it needs to be on large geometry tables. Today it always counts every shape, and it searches the spatial index in a way that visits all of its nodes. The query should touch only the parts of the index that can hold shapes beyond the area. It should not count the total when nothing lies outside. The returned shapes and outside values must keep their current meaning.

Right now shapesOutsideArea returns two columns. `shapes` is a full count(*) over korvel_geometry. `outside` counts rows of rtree_korvel_geometry_shape whose envelope falls past one of the four bounds, written as a single WHERE with four conditions joined by OR. The R-tree module can use a constraint set to prune nodes, but probably not a disjunction, so the OR likely becomes a full scan of the tree. The total count is also paid on every call, even in the common case where everything fits and the caller has no use for it.

I plan to split the test into four single-constraint searches, one per side. Each one compares a single coordinate against one of ?1..?4, so the R-tree can descend only into nodes whose bounds allow a match. I'll join them with UNION rather than UNION ALL, because a shape can lie past two sides at once and must be counted once. The result is counted by id. Then a CASE gives 0 for shapes when outside is 0, and runs the full count only otherwise. Callers that read `shapes` when nothing is outside would now see 0, so I still need to check how the result is used. Empty shapes have no R-tree row and still count as inside, as before. Tests should cover a shape past two sides being counted once, shapes is 0 when none are outside, and the real total when some are.